A connect with a time-out of 0, or one whose time-out has already run out, fails with a time-out error even when the connection was made at once. A connection that is already up should be accepted, so that a zero time-out still works against a peer that answers immediately.

Today OpenSockets waits on the non-blocking connect with WaitReady(m_nSocket, POLLOUT, deadline). According to its header comment, WaitReady returns false once the deadline has passed on entry. So with a time-out of 0, or a deadline that has lapsed by the time we reach the wait, it never looks at the socket. The caller then throws kErrTimeout even though the connect may already have completed. Probably the same trap waits for any other transport that connects this way, which I still need to check.

I'd rather not loosen WaitReady itself, because other receive and send paths rely on it declining once the deadline has passed. Instead I'm adding a small inline ReadyNow beside it. It makes one poll with a zero time-out and retries on EINTR. Like WaitReady, it counts a poll failure as ready, so the I/O call that follows reports the fault. The connect path calls it only when WaitReady says no. That bounds the wait at the time-out plus one non-blocking look, and the headers it needs go in this header. A test should open a listening local socket and connect with a time-out of 0 to pin down success, then check that an unreachable or unanswering peer still reports the time-out.